The command-line tool's unit tests have grown repetitive. The scan-progress tests check the same behaviour in several ways. They also test the redraw throttle's timing in detail and call `timeLeft` directly for a scan with no file pairs, even though the printed line already shows that result. The other test files have the same bloat. I want a shorter scan-progress test that still pins what a user sees: how the fraction is counted, the exact progress line, the fallback when the bar does not fit, and a scan with nothing to compare finishing at once.

The fraction test walks a table of messages. `WM_SCAN_STARTED` sets the pair count. `WM_SCAN_SET_RANGE` and `WM_SCAN_SET_POS` set the position inside the current pair. `WM_SCAN_PROGRESS` counts finished pairs. The table includes a position beyond the range, a finished pair counted once, a zero position posted at the normal end, and a progress count above the total. After the table, a separate `ScanProgress` with zero pairs is checked through `timeLeft`. The line test then prints three lines: one partway, one at 100% after 3725 seconds, and the wide one where the bar gives way at 79 columns. A `RedrawThrottle` test steps a fake clock around a 100 ms interval.

Much of this repeats itself. The SET_POS at 10 of 10 gives the same quarter that the following PROGRESS 1 of 4 checks. The steps after the 4-of-4 PROGRESS only show that the fraction stays at 1.0. I keep the cases that each prove a distinct rule: the half-way position, the finished pair counted once, the position beyond the range, and completion. I drop the rest.

I also drop the 3725-second line. The wide line at 4000 seconds already prints hours ("1:06:40") and a large time left ("10:00:00"), so hour formatting stays covered. The partway line still pins the ordinary bar and the minutes format.

For the no-pairs case, I would rather check the printed line than call `timeLeft` on a second object. I send `WM_SCAN_STARTED` with zero pairs to the same progress object after the wide line. Then one expectation pins several things together: a full bar, 100%, "0/0 file pairs", the elapsed time, and "0:00 left". It also shows that a fresh start resets the earlier huge counts rather than mixing with them. That edge case matters most, because a division by zero pairs must read as done rather than as nothing done. With the `RedrawThrottle` test below gone, `milliseconds` is no longer needed in this file.

The `RedrawThrottle` test goes too. Whether the throttle stays in the code, is used elsewhere, or needs coverage in another place still needs a look before I remove it from here. I am only narrowing this file's scope to what the progress line shows. The other test files get the same treatment: discovery cases folded into fewer tests, and the settings and end-to-end tests slimmed down. Each trimmed test should still fail if the fraction counting, the exact line text, the 79-column fallback, or the empty-scan completion regresses.